A one-to-one WhatsApp export shows up under everyone in it, the user included ("Jane Doe & John Doe"). Which side is "me" is guessed, often wrongly. Yet the export's own name already says who the chat is with, in whatever language the phone used: "WhatsApp Chat mit Jane Doe", "Jane Doe ile WhatsApp Sohbeti", and so on. A pasted chat carries the name the user typed for it. Both should decide who the other party is and who the user is.

The order of authority should be:
1. A choice the user stored, as long as it still names someone in the chat.
2. Otherwise, the name.
3. Otherwise, the guess.

Groups, non-file sources and chats whose name matches nobody should have no single other party.

Today the consent model works out the user of a conversation from a stored choice or from a guess. The guess probably compares participants with the account's full name and otherwise takes whoever comes first. The export's name plays no part. Pat Smith exporting a chat between Jane Doe and John Doe gets no help from the account name, and the fallback can just as easily make Jane the user. The name "WhatsApp Chat with Jane Doe" says outright that Jane is the other side, so we throw away the best evidence we have.

I want one place that answers "whom does the name say this chat is with". I'll expose it as `Consent::namedOther`, with `user` and `otherParty` built on top of it. It looks at two things. The first is the conversation's own `name`, which the chat-log reader fills in from the file or folder. The second is `source.name`, which is the file, zip or folder name, or the text typed when pasting. Zip sources hold "_chat.txt", so only the source name carries the person there.

The match has to tolerate the forms phones and users produce:
- prefixes such as "WhatsApp Chat mit" and "WhatsApp Chat -";
- the Turkish form, where the person comes first and "ile WhatsApp Sohbeti" follows;
- underscores in place of spaces, and lower case, as in "WhatsApp_Chat_with_jane_doe";
- a bare typed "sam" matching the participant "Sam".

A result only counts if it names exactly one of the people present.

Then the precedence. A stored choice set through `setMe` wins, but only while it names someone still in the chat. Setting "Robin" on a Jane/John chat must fall back rather than stick. After that comes the name. That ordering matters for the pasted case: the account is "Sam Carter", so the full-name guess would pick Sam, but the user typed "sam" for the chat, so Sam is the other side and Alex is the user. Only with no usable choice and no usable name does the guess decide. I'm putting the name ahead of the account-name guess rather than behind it because the guess is a fuzzy prefix match, while the name was written by the phone or by the user for this very chat.

Several edge cases must yield no other party:
- Groups, even when the source name looks like an export name.
- Conversations whose source has no `log`, such as the messages database.
- A chat named "Book club".
- A conversation with only one person.
With no people at all, `user` should return an empty string rather than crash. The stored choice keeps its existing key shape, "me:" plus source id plus conversation key. Conversation keys must not shift, because books and choices already hang off them, so the chat-log reader needs care to keep old keys for English names. The library's display name and its `setMe` must route through the new logic too, so the list shows "Jane Doe" instead of both names.

The tests should pin down each of these:
- For several localized and mangled export names: `namedOther`, `user` and `otherParty` with an unrelated account name, plus the case where only `conversation.name` carries it.
- The pasted case, where the typed name overrides the full-name guess.
- A name that names no one, so the guess decides.
- A stored choice that beats the name, is saved under "me:file-3fa85f64:Jane Doe & John Doe", and is ignored once it names someone absent.
- Each no-other-party case, including the empty `user` for a conversation without people.